Overwriting an existing CSV, whether from the editor's export or the command-line convert, backs up the old file as "name.bak". That clobbers the data file's own backup, which uses the same name. The CSV backup should instead be named after the whole file name ("name.csv.bak"), leaving the data file's backup untouched.

Right now, converting or exporting to "a.csv" when "a.csv" already exists renames the old file to "a.bak". That is the extension-stripped name, so it is the same path the data file "a.crd" uses for its backup. A CSV written beside its data file therefore destroys the .crd backup. The fix is to append ".bak" to the full file name rather than replacing the extension. I'm not choosing a different suffix because appending keeps the backup next to the CSV, makes its origin obvious, and can't collide with the data file's backup. I believe the backup logic is shared by the CLI and the editor, so both probably pick up the new name together, but I still need to check where the name is built.

These CLI tests currently assert "a.bak" and delete "alone.bak" before the rounds. They need to use "a.csv.bak" and "alone.csv.bak". Otherwise a stale backup survives into the rounds, or the assertion checks the wrong file. The editor tests should pin down that a pre-existing "survey.bak" comes through an overwrite export unchanged, and that "survey.csv.bak" holds the previous CSV.